The scripted test dialogs cannot answer a font dialog: every ChooseFont call is treated as unexpected and reported as a cancel. Tests of text events need to script font choices, including cancels, and check which font the dialog was opened with, so the font-choosing path can be covered.

Right now ChooseFont in the scripted dialogs just calls Unexpected with "Font" and the font's name, and returns false. That is fine while nothing under test picks a font. The text editing and placement flow, which hands a TFont to the placement window, needs tests that go through a font dialog. The file and save dialogs already answer through FileAnswer, so I follow the same idea: a queue of answers consumed in order. I use a deque of optional TFont, where an empty optional means a cancel. I avoid a single bool flag because a test may open the dialog several times with different outcomes.

When the queue is empty, the call is still unexpected, so an unscripted dialog fails as it does today. Otherwise I record the dialog in Shown with the starting font's name. Tests can then check what the dialog opened with. I pop the answer and, only on a non-empty one, overwrite the font and return true. On a cancel the font stays untouched. Tests should check both branches and the order in which queued answers are used.